Both update-service callers, the CAF list check and the application update check, set up the SOAP transport and build the method request by repeating the same steps. Each also keeps its own copy of the "Win" platform value. The statistics sender repeats the same host, action and time-out setup. One shared way of preparing these requests is wanted, so that endpoint, action, time-out and platform cannot drift apart between callers.

Today the header offers only updateServiceNamespace, which builds "http://<host>[:<port>]/CheckForUpdates". Each caller then sets the transport host, secure flag and port, sets the action to namespace plus "/" plus method, and sets the time-out from onlineRequestTimeoutMs. It then builds a QtSoapMessage whose method is a QtSoapQName in that namespace. CAFModulesManager and CCheckForUpdateManager each define kPlatform as "Win". CStatisticSender does the same three transport calls with its own action URL.

I'll split the shared work into two helpers. prepareServiceTransport covers host, action and time-out for any service, so the statistics sender can use it too. updateServiceRequest prepares the transport and returns the request with its method set, and the caller still adds the arguments. The namespace then only lives inside that function, so I drop updateServiceNamespace instead of keeping both. The header needs soapMessage.h because it returns a QtSoapMessage by value, but a forward declaration of QtSoapHttpTransport is enough. The platform value becomes one exported constant. A test should pin down the action string with and without a port, the method name and namespace on the request, and that the time-out is applied.